The song information dialog shows boxes for the title, the lyricist, the composer, the key, the time and the tempo, but it never reads from the song or writes back to it. Its boxes just keep whatever was typed last time. Users want to give a song a subtitle and credits, including an arranger, that are saved with the song. They also want the dialog to show the song's actual key, time and tempo.

Today the header of music_info_form says plainly that the dialog neither reads nor writes the song header. Its GequMingCheng, CiZuoZhe, QuZuoZhe, Diao_Text, JiePai_Comb and SuDu_Slider controls are free-standing. Meanwhile the song now carries a SongInfo in its extras (subtitle, words, music, arranger), which the file extension, the JSON export, the command line and the sheet heading all use. The dialog needs to feed that data. I am giving it a showSong method that fills every box from the caller's values, and a songInfo method that returns the four credit texts, trimmed. That keeps the dialog unaware of Song and EditSession, so the window decides what to apply. I am adding FuBiaoTi and BianQuZhe boxes, and the header needs model/SongExtras.h for SongInfo.

Key, time and tempo already have their own controls in the window. I would rather show them read-only than create a second place to edit them. The credit boxes should be capped at kSongInfoMaxChars so the dialog matches what the file section accepts. The window's caller still needs a look so it calls showSong before display and applies songInfo on confirm. A test should check that the text round-trips trimmed and that empty boxes give empty fields.